The output throughput benchmark does not measure what a running agent looks like. A real agent program switches on bracketed paste as soon as it starts. After that, the manager only has to look for attention sequences. The benchmark's child never sends that switch, so the pipeline and memory runs measure the manager before an agent has started, not its steady state. The runs should begin the way an agent does. The byte-count checks should then expect the extra bytes, so they don't report a mismatch that isn't real.

Right now `run_child` puts the terminal into raw mode and writes blocks built from `kLine` until it has sent the requested bytes. `bare_run` and `pipeline_run` each compare the bytes they read against `bytes` and print a mismatch to stderr if they differ. `memory_run` has no child process. It either spawns through the manager and pushes data through the spawner's events, or feeds `pipeline->on_data` directly. In none of these runs does the output ever contain the bracketed-paste-on sequence. So the manager is probably still in its pre-agent mode and scanning for more than attention sequences, and the numbers describe a state that a running agent leaves almost immediately.

I'll add a constant holding the bracketed-paste-on sequence and have the child write it once, right after setting raw mode and before the first block. If that write comes up short, the child returns 1, the same way a failed setup would. I won't fold the marker into `kLine`. That would repeat it on every line and skew the very parsing cost I'm trying to measure, and a real agent sends it only once. In `memory_run` the marker has to arrive the same way as the data in each branch. With the manager, it goes through `spawner->events->on_data` right after the spawn. Without the manager, it goes through `pipeline->on_data(id, "ws", ...)`. Both happen before the loop that reads `ready_bytes` and starts counting.

Because the child now sends `bytes` plus the marker's length, the bare and pipeline checks need to compare against that sum and print it in their messages. Otherwise every run would warn. The throughput figure still divides the actual `got` by the elapsed time. A few extra bytes make no real difference, and I'd rather not adjust the measured amount after the fact. When this works, the mismatch messages stay silent, and the frames check still sees at least `got` bytes framed.